The virtual keyboard tool always powers on in whatever game mode its state file holds, or the factory default if there is none. A test cannot start it in a chosen game mode without first preparing a state file. Users want a `--game-mode on|off` command-line option that sets the starting game mode. The rest of the remembered configuration should still come from the state file.

Today main parses --socket, --state, --firmware, --product-id and --log. It rejects any other option with "unknown option" and the usage text. Game mode comes only from the stored state. The keyboard library is gaining an optional gameMode in VirtualKeyboardOptions. The constructor applies it after the state file is loaded, so it overrides only that one field. The command-line front end just needs to pass a value through. I am not adding a general state-editing option: game mode is the starting point tests care about, and the field is a std::optional<std::uint8_t>.

I accept the values "on" and "off" and nothing else. Anything else gets a clear message and exit code 2, the same as the other bad-argument paths. "on" maps to 1 and "off" to 0. I add the option to the allow-list of value-taking options so it is not rejected as unknown. I also update kUsage, wrapping the line to keep it aligned. The library test should check that the override wins over the file while DIY tables still load from it, and that ReadGameMode reports the overridden value.